Every time a tuplet is met, whether replayed, repeated or nested inside a repeat, its contents are prescanned again. Long scores with many repeats and replays pay for this over and over. A tuplet met again at the same length should reuse its earlier result and skip the rescan. Timing must not change.

Right now `tuplet` calls `prescanTuplet` over the tokens between `opening` and `closing` on every visit. It saves and restores `song.currentLine` and `currentLineText` around that call. The resulting `TupletSums` depend only on the tuplet's tokens and the length it is given. `chordHasShorterNotes` already memoises a similar scan in `shorterScans`, a 64-slot table keyed by the address of the opening token and hashed to six bits. I will pull that hash out into a static `bracketSlot` helper and add a parallel `tupletScans` table holding the opening, the length and the sums. This keeps one direct-mapped scheme instead of a growing map. A slot collision only causes a rescan, never a wrong result. A failed scan returns before the memo is written.

A tuplet of length 0 hands its chords on to the context, so it has to be scanned every time. It gets no memo at all. Keying on the length is also essential, because a replay `()8` of `(c d e)4` must share out 8 and not 4. Tests should check start times for replays at other lengths, tuplets with a default length inside a repeat, nested and written tuplets, and a chord replay inside a tuplet.